A stored entry that starts with a plus sign, such as "+0.5" or a bare "+", is judged as holding a valid value, even though the entry box does not accept a plus. Such entries should be reported as out of range, so the stored-entry judgement matches what the box itself accepts.

Right now JudgeStoredEntry trims closing zeros, then treats an empty text, a lone "-" or a lone "+" as "0", and erases a leading '+' before calling CheckValueQuiet. The old comment even says the box takes no plus, yet the code deliberately forgives it. So a stored "+0.8" or "+.0" passes as in range, while the user could never type it. That mismatch is the bug: the judgement should reject what entry rejects, not normalise it away.

I will stop mapping "+" to "0" and stop stripping the leading plus. The text then reaches CheckValueQuiet with its '+' intact, and I expect that check to return a fault for it, which makes the entry OutOfRange. That expectation still needs a look. The minus case stays: "-.0" or "-0." trims to a lone "-" and still counts as 0. Tests should check that "+0.5" and "+" come out OutOfRange, and that "-.0" is still judged against min and max as 0.